The message shown when the database file cannot be loaded is hard-coded English. It is built by plain string concatenation, so a translator can neither translate it nor reorder the path and the reason. The failure text, including each reason, should go through the app's translation catalogue like the other user-facing messages now do, so that localized builds show it in the user's language.

LoadFailureMessage switches on m_loadFailure.kind and picks an English reason. Missing, NotRegularFile and NotDatabase each get a fixed string. Unreadable splices m_loadFailure.systemError into the text. The function then returns "Could not read " + path + ": " + reason. Concatenation fixes the word order, which blocks translation. The related hyperlink-error and results code is moving to Tr with a "Messages" or "Results" context, and to Compose with numbered placeholders. I'll follow that here and use the "Messages" context. Each reason becomes a Tr call. The unreadable case becomes "it is unreadable (%1)." with systemError passed in through Compose. The outer sentence becomes "Could not read %1: %2" with the path and the already translated reason. That way a translator can reorder or restructure the whole sentence.

The None case keeps falling through to the not-a-database text. systemError and the path are inserted as they are and never translated. I need to include texts.h. I should also check that the string extraction tool picks up these literals in this file. A test should pin down that, with no translation loaded, each failure kind still produces exactly the old English sentence, and that the path and system error are substituted correctly.